Tests that need a directory filled with many zero-word files build the image text with hand-written loops that add " F<i>:0" tokens. The same loop appears in more than one test file. The image description should be able to say "N files named with a prefix" directly, so these tests stay short and consistent.

In the DRE test, the image text for the over-full directory is built with a loop. It appends " F" plus the index plus ":0" to "600", 245 times. The REV/RES tests have the same loop in nearly_full(). The image() parser in the test helpers already reads tokens like NAME:words and -N for empty areas. A star token such as "F*245" fits that grammar naturally: it expands into files F0 through F244 of 0 words, each with its own seed. With that token, the loop becomes a plain constant string. I prefer this over a shared C++ helper function because the disk description stays in one readable text form that can be combined with other tokens.

The expansion has to give the same files as before: same names, 0 words, in order. That way the 245-versus-240-entries limit and the DRE expectations stay unchanged. The comment about "files of 0 words" can be shortened. The existing DRE rows should still pass unchanged, and that confirms the new token is equivalent.